Drawing scaled monster sprites is slower than it should be. Each screen column of each sprite row goes back to the row's run-length codes to find its source pixel, and the shading choice is re-checked for every pixel. This hurts most when a monster is close and magnified, which is exactly when it covers the most screen. I want rows drawn a whole run at a time, giving output byte-for-byte identical to today's, including clipping, shading, skips and rows whose codes run short. The row drawer should also be callable on its own so it can be tested directly.

At present `draw_monster_columns` builds a `RowCursor` for each screen row and steps x from `col_first` to `col_last`. For every x it works out the source column `((x - left) * col_step) >> 16` and asks the cursor for that pixel. The cursor moves forward through the codes. A zero code followed by a length is a transparent skip. A code below 0x80 is a run of `c + 1` copies of the next byte. A code of 0x80 or above is a literal of `256 - c` bytes. A transparent pixel means `continue`. A code that would read past `source + source[0]` sets `ended` and the loop breaks. Every opaque pixel is written with a `shade_row == 0` test inside the loop.

That design does its work per screen pixel even though the data comes in spans. Magnified, a single run byte can cover dozens of columns, and every one of them pays for the cursor call, the branches and the shade test. The fix is to reverse the mapping. For each code covering source columns [at, end), I find the screen columns that show it and fill those columns in one go.

The first column x at or after `first` whose source column is at least u is `left + ceil(u * 65536 / step)`, clamped up to `first`. A small helper, `column_of`, gives that value. A run then becomes one `memset` from x up to `min(last + 1, column_of(end))`. A literal still needs a per-column loop, because each column picks its own byte, but the index is `u - at` and no longer needs a search. A skip only moves `at` forward and pushes x up to `column_of(at)`. I could have kept the cursor and only hoisted the shade test. That would leave the per-column search in place, so it doesn't address the magnified case. Instead I template the span walker on `Shaded` so the shade branch is resolved once per row. The caller passes a null shade table when `shade_row` is 0.

Edge cases need care. A step of 0 sends every column to source column 0, so `column_of` returns `first` for u of 0 and `last + 1` otherwise. This keeps the division from ever seeing zero. A zero-length skip must leave x alone, so I take the max. `x = max(x, stop)` keeps x from moving backwards when a code maps entirely to the left of the clip. When a code runs past the row end, the walker returns and leaves the remaining columns untouched, just as the old `break` did. The literal index stays inside [0, n): x starts at or after `column_of(at)` and stays below `column_of(end)`. That relies on `first` not being left of `left`, and the caller probably guarantees this.

Beyond this file, the header has to declare the row description (row pointer, output, left, first, last, step, shade) and the `draw_sprite_row` entry point, so the monster drawer and tests can both reach it. `<cstring>` is needed for `memset`. `RowCursor` goes away. The per-row source stepping in `draw_monster_columns` stays as it is.

The test should keep a plain per-pixel reference that decodes the same way the cursor did. It should then compare the two drawers on many random rows: runs, literals, skips of any length including zero, and rows truncated mid-code. Scales should range from zero through far above one, with clipping on both sides, shaded and unshaded. Both drawers write into padded buffers so that any write outside [first, last] also shows up as a mismatch.